On the property details tab, the reminders area disappears completely when no reminders are due. That leaves an empty gap under the boxes, and it is unclear whether reminders exist at all. The frame should always be visible and should say plainly when none are due.

Right now showReminders hides ReminderFrame whenever the list is empty, and the constructor also hides it at the start. The grid then gives the stretch to the row after the frame, so with no reminders the space below the boxes is just blank. A user can't tell "no reminders due" from "reminders not loaded". I'll keep the frame visible and add a QLabel member, NoRemindersLbl, inside it. The label says "No reminders are due." and shows exactly when the list is empty, while ReminderLst shows when it isn't. I'd rather do this than swap in placeholder text as a list item, because then the list only ever holds real reminder lines. The header comment on showReminders needs updating to describe the new behaviour.

The frame should now own the stretch row itself, so it fills the space instead of leaving padding beneath it. The label sits aligned to the top. A test should check the toggle both ways: empty lines show the label and hide the list, and non-empty lines do the reverse, with the frame visible to the widget in both cases. It should also call showReminders twice in a row, full then empty, to confirm the label comes back.